Let `record` optionally capture a /scene channel alongside the usual contents of the recording. Today a recording has only the graph data. Robotics viewers' 3D panels draw a scene from foxglove.SceneUpdate messages, so a recording opened in such a viewer shows nothing in 3D. Users want a `--scene` switch on the record subcommand that also writes /scene. It should be off by default so that existing recordings and scripts stay as they are. The switch should be documented in the command's help.

Right now `record_live` takes the path, time unit, writer wait, duration, publication cap, quiet flag and stop token. It attaches the recorder, opens a `record::RecordingWriter`, and then runs the recorder thread, which copies versions out and acknowledges them while this thread encodes. Nothing asks the writer for a scene channel, and the CLI has no way to ask for one. I am assuming the writer knows how to emit foxglove.SceneUpdate messages once told to through `add_scene()`. I still need to check that this is declared before the first batch is written and how it lays out its channels.

The smallest route is a boolean that goes from the CLI to the writer. I add a `scene_` member next to `quiet_`, default false, and register a `--scene` flag whose help text says what /scene is. I pass it through `run` into `record_live`, and once `writer.open` succeeds I call `writer.add_scene()`. The call has to come after `open`, because channels only make sense on an open file, and before recording starts, so the channel exists for every batch. I considered deciding this inside the writer from the time unit or the path, but nothing in those says whether the user wants a scene. An explicit opt-in keeps the default output as it is.

Replay is unaffected. Whether replay should skip or tolerate a /scene channel still needs a look. A test should record once with `--scene` and confirm that a /scene channel exists and carries SceneUpdate messages. It should also record once without the flag and confirm that no such channel appears.